The city report test for opening cities is fragile and says little. It checks whether a city can be opened from the report by waiting for a real city window to pop up over the report, reading that window's title, and closing it. The ghost-town row in the test also points at a made-up city id, so it does not show what really happens when a ghost town still stands. I want the test to check exactly which cities get opened, and how many times. It should cover both Enter and the Open button, and it should confirm that a ghost town's row opens nothing.

Today `RunCityReport(env, report)` calls `RunCityWindow(env, id, false)` straight from its `openChosen` lambda. That lambda runs when Enter is pressed on the list and probably also when the Open button is clicked. It only opens a city if an id was chosen and `env.Doc().objects.FindById(id)` finds it. So the only way for the test to see that a city opened is to queue a `QTimer::singleShot`, catch the nested modal, check the title for "Ostwehr", and close it. The check is indirect, it covers only one trigger, and it cannot count how often a city is opened. The ghost row uses `cityId = 999`. That id never resolves, so it only tests a missing object, not a ghost town whose city object still exists.

My plan is an overload of `RunCityReport` that takes a `std::function<void(std::uint16_t)>` called with the city id. The old two-argument form forwards to it with a lambda that calls `RunCityWindow`, so existing callers keep the same behaviour. `openChosen` captures the callback by reference and calls it instead of `RunCityWindow`, after the same checks. I could instead keep the nested-modal trick and call it once per trigger, but that needs several timers, and a city opened twice would look the same as a city opened once. A callback also keeps the report from depending on the city window, and code using the report could reuse that.

For the test, I give the ghost row a real city via `AddCity(0, 8, 8).id`, because a preview's ghost town still stands. With a real object, the existence check would pass for that row too, so the check that still stops it has to come from how the ghost row is handled. Probably `chosen()` returns 0 for ghost rows; I need to confirm that before relying on it.

The test presses Enter on the living row, clicks Open, then selects row 1 (the ghost) and presses Enter again. It records every id passed to the callback. It should expect exactly `{g.cityId, g.cityId}`, which pins down both triggers and the ghost refusal. The existing header, sum and enabled-state checks stay as they are.